Opening a data file that the current instrument's reader refuses wipes out the export already loaded, and an unreadable file still disables Process. A refused or unreadable file should leave the loaded export, its views and Process as they were. The message should say which file stays loaded and as which instrument.

Right now loadDataFile disables Run, Sample Template and Save Report before anything is read. It then reads and parses straight into m_inputs. So a missing file keeps the old views but leaves Process off. A parse failure goes further: it calls showExport(false), which clears every view and shows the partial read of the new file. To fix this I read into a local RunInputs and only replace m_inputs, the views and the commands once parsing succeeds. On a parse refusal, the warning adds "%1 stays loaded, read as %2." when an export is already loaded. That needs the reading instrument recorded beside the path. Since showExport is now reached only after a whole read or an unload, its readWhole flag can go.

One case differs. When another instrument's reader re-reads the open export and refuses it, keeping the old data would show it under an instrument the window no longer names. For that case I unload the export instead, but I keep its path so it can be read again. That is why the reader takes a rereading flag. Whatever triggers the re-read on an instrument change still needs checking. The tests should pin the combined refusal message, 53 solutions still shown with Process enabled after a bad second file, and an empty state when the bad file is the first one opened.